The result-kind tool buttons (Dx, Dy, Rz, N, V, M) carry their meaning as bare integer tags: negative numbers for displacements and 1 to 3 for internal forces. Other controls work the same way. This meaning is implicit and easy to break. The displayed result kind should be explicit, typed state on the form, and it should be checkable directly.

Today CreateToolBar builds each kind button from a table of button pointer, integer tag, hint and glyph, and stores the tag in button->Tag. The click handler probably reads that tag back to decide what to draw: -1, -2 and -3 for the displacements, 1, 2 and 3 for N, V and M. Tests assert those raw numbers, so they pin down encoding rather than behaviour. The tag is dropped from the table, and nothing is written to Tag. Instead, the form gets a displayKind member of a DisplayKind enum, and the handler takes the kind directly. ResultMode then calls ToolButton11Click(DisplayKind::DisplacementX) rather than passing the button. The same cleanup turns InResultMode into modes.view with View::Results and View::Edit.

The connections for each button still need a look, so that each one passes its own enum value. Menu and panel-title tags are retired in the same way. Tests should check behaviour: displayKind starts as DisplacementX, menu items toggle their panels, and MBase moves only into the five property panels.